Today a data file is read twice: once to size the arrays and once to fill them. That doubles the I/O on large files. We want to read in a single pass with extents guessed up front. The result must be trimmed to the soundings actually read, and moved into place when two threads fill separate parts.

If the file is not simple enough, that faster path should give up cleanly and fall back to the usual two-pass read.

At present `FortranArray` exposes its data pointer and linear access but nothing about how big one sounding is, and `SoundingArrays` holds seventeen arrays whose last, slowest index is the sounding. Callers that touch every array, such as the byte dump in the reading outcome, list all seventeen by hand. A one-pass load allocates from a guess and only later learns how many soundings there really are. When split across threads, the second thread writes from an offset that may not follow on from where the first thread stopped.

Because the sounding index is slowest in every array, each sounding is one contiguous slice. So I'll add `slice()`, the product of every extent but the last. Closing a gap then becomes one overlapping memmove per array, and trimming only needs to shrink the last extent. There is no copy and no reallocation.

A `for_each_array` template keeps the seventeen in one fixed order, so the dump can share it. `keep_soundings` must also update `dims.nsound`. `move_soundings` should do nothing for a zero count or when the start and destination are the same. Tests should pin down overlapping moves in both directions and the extents after trimming.